Counting availability by connection name goes wrong when the name has no '*'. Asking for "P" seems to also count connections such as "P1", so an exact name acts like a prefix. A name without a wildcard should match only a field holding exactly that name, while "P*" and "*" keep matching every name they cover. Separately, merging a week's schedule in mode 0 should handle the last partial block of slots as fast as the full blocks, with the same result.

Coincide returns true at once for a null or all-"*" pattern. Otherwise it copies at most 41 characters of the field into a zeroed 42-byte buffer and calls CoincideComodin. I probably trust CoincideComodin to handle '*' correctly, but for a plain name it seems to accept fields that only begin with the pattern, which is how "P" ends up counting "P1". Rather than change CoincideComodin, whose other callers still need a look, I check first whether the pattern has a '*' in the characters it would read, bounded with strnlen at 127. If there is none, the field matches only when its length, capped at min(tam, 41) to agree with the copy, equals the pattern's length and the bytes are the same. Patterns with '*' still go through the old path. The test should show that "P" gives all zeros and "P*" gives the same counts as "P1" and "*".

In MezclarCuadro mode 0, full 16-slot blocks are merged through local arrays so the compiler can merge a whole block at once. The leftover slots then fall back to a per-slot loop. The merge only replaces d with o when o is one of '.', 'p', 'x' or 'z' and is greater than d. Merging a slot twice therefore gives the same result as merging it once. That lets me finish with one more block starting at huecos − 16 that overlaps the previous block, instead of a scalar tail. This needs at least 16 slots, so a week with fewer than 16 keeps the per-slot loop and returns early. Exact multiples of 16 skip the extra block. The other modes do not change.